The screen-capture helpers used by the X display tests break when GTK scales the screen by two (GDK_SCALE=2). The kit works in device pixels, but GDK measures the root window in its own pixels, which are two device pixels each way. So the screen's bounds come out half size, and captures ask for the wrong region. As a result, the shots of windows at 200 percent cannot be compared against their headless pictures. Captures and screen bounds should be in device pixels at any GDK scale, so the picture tests also cover a screen that GTK scales.

Right now `ScreenUnder` builds the visible screen rectangle from `gdk_window_get_width` and `gdk_window_get_height` of the root window. `CaptureScreen` passes the device-pixel rectangle straight to `gdk_pixbuf_get_from_window`. Another helper, `CaptureShownPart`, computes the shown rectangle the same way. Under GDK_SCALE=2 both calls are off. The width and height are in GDK's own pixels, so the intersection cuts away half the screen. The capture coordinates are read as root-window pixels, so the region is doubled. The pixbuf that comes back is in device pixels, though, so the copy loop's indexing would be right if the request were right.

I'll add a small helper, `ScreenRect`, that multiplies the root window's size by its scale factor, clamped to at least 1, and use it in both places. Both call sites then agree on the screen bounds. For the capture, I divide the device rectangle by the factor before asking GDK. The left and top edges round down and the right and bottom edges round up, so the requested area covers the whole rectangle. The returned picture then starts at `left * f`, which can be up to f−1 device pixels before `rect.left`. The copy has to skip that offset, dx and dy, when it reads each pixel. I considered scaling the pixbuf or asking for a rounded rectangle and accepting drift, but offsetting into the returned picture keeps the result exact for odd coordinates.

One edge case is that the rounding or the X server could hand back a picture smaller than dx plus the width, or dy plus the height. Reading past it would be out of bounds. I'll check the pixbuf's size first, and if it is too small, release it and return null, just as when X refuses. With a factor of 1, dx and dy are zero and the requested rectangle is unchanged, so unscaled screens behave exactly as before.

The screenshot test needs to follow along. It should read the monitor's scale factor and start the program at the kit scale divided by it. The kit's scale is GTK's factor times Xft.dpi, so 200 percent becomes Xft at 100 under GDK_SCALE=2. On such a screen it should compare at 200 only, and otherwise at 100 and 150. The shot file names should include the screen. The test should show that every captured shot matches the headless rendering at 200 percent, both with and without a compositor.